When the user has asked for the event log to be kept between runs and saving it fails at the end of the program (for example, because the file would be too large or the folder cannot be written), the failure is swallowed silently. The earlier log stays, but the user never learns this. The failure should be reported in a warning box that names the log file and gives the system's reason, so the user knows the log was not kept.

The LogWindow destructor calls save_log inside a try block, and a comment says nobody is left to tell at the end of the program. save_log is void. When the mark is negative or the save_log setting is off, it removes the file. Otherwise it hands the text after the mark, with leading control characters and spaces stripped, to save_log_file, and ignores whatever that returns. save_log_file currently returns only a bool, so the reason is lost even if someone checked it. I plan to have save_log_file return 0 or a positive system error number: ENOENT when there is no path, and the negated -errno from the platform layer in the other failure cases. save_log will pass that number on and return 0 when it only removes the file. The destructor will then build the message from LOG_SAVE_FAILED_MSG, the log path from log_file_path(false), and platform::fs::error_text(error), and show it with prompts().warning under LOG_FAILED_CAP. A box at teardown is still better than silence, because the user explicitly asked for the log to be kept.

The callers of save_log_file that tested it as a bool need to compare with 0 instead. LOG_SAVE_FAILED_MSG needs a translation, and the texts count goes from 164 to 165. The error-number convention for the shutdown code probably needs to be checked too, since its sign changes. A test should cap the file size, write more than the cap, and close the window. It should pin down that nothing is shown before the window is destroyed, and that afterwards exactly one warning appears with the right title, the message first, the path, and a "too large" reason, while the old log stays unchanged.